Exporting to a path where a named pipe or a device already sits, directly or through a symlink, currently replaces that node with a plain file and reports the export as written, although nothing reached the pipe or device. Such targets should be refused with a clear "not a regular file" error, the pipe, device and symlink left untouched, and no stray files left in the folder.

replace_file writes a temporary file beside the target, flushes it and renames it over the path. When something already exists there, it refuses a directory with EISDIR and checks W_OK with access. Anything else that exists falls through to the rename. A fifo or a device node therefore gets swapped for an ordinary file and the caller sees success. The stat result is already at hand, so I add a check right after the directory one: if it is not S_ISREG, return a Create-step ReplaceError whose text is files::not_a_regular_file. I check it before the access call, so a writable pipe cannot slip through. The directory case keeps its OS message. The header comments for ReplaceStep::Create, ReplaceError::text and replace_file need to mention the new refusal, including the symlink case. That case probably follows from stat resolving the link, which I should confirm.

The test makes a fifo with mkfifo and a symlink to it. For every export call it expects failure with "Datei nicht erstellbar: Keine reguläre Datei" for both names. Afterwards the fifo is still a fifo, the link is still a symlink, and the folder holds exactly two entries, meaning no temporary file is left behind.